The tests that need a folder on a second file system (a tmpfs at /dev/shm) each set one up by their own means. The sync tests use a small helper class that lives only in their file. The file-moving tests repeat the same stat/mkdtemp code inline and remove the folder by hand at the very end. If an assertion aborts one of those tests first, the folder is left behind in /dev/shm. The skip message is also copied word for word in several places. I want one shared way to get such a folder, cleaned up every time, with one skip reason.

Today the sync test file defines CarpetaEnOtroDisco in its anonymous namespace. It stats /dev/shm and the given path and gives up if either stat fails or both share st_dev. Otherwise it mkdtemps "/dev/shm/vurmo-prueba-XXXXXX" and holds the result in an optional path, which its destructor removes with remove_all. The two MoverArchivo tests do the same check inline and fold mkdtemp failure into the skip condition. They call fs::remove_all(alli) only on their last line, so an early return from a failed ASSERT, or an exception, leaks the tmpfs folder. All four tests spell out the same skip string.

I will move the class into the shared test-support header beside CarpetaTemporal, in namespace prueba, with the constructor and destructor in the matching source file. That source file now needs sys/stat.h, and the header needs optional. Copying and assignment get deleted. A copy would share the path, and both destructors would remove it. The local class never needed that rule, but a shared type does. The skip text becomes one inline constexpr string, kSinOtroDisco, next to the class. The sync file imports the name with a using, drops its local copy, and streams the constant into GTEST_SKIP. The MoverArchivo tests build the object from aqui.ruta(), skip when ruta() is empty, bind alli to *disco.ruta(), and drop their trailing remove_all. I could add a cleanup guard to each MoverArchivo test, but the RAII class already exists and does exactly that, so sharing it is simpler.

Behaviour should stay the same. The skip happens in the same cases: no /dev/shm, the same device, or mkdtemp failing. A failed mkdtemp simply leaves ruta_ empty. Declaring disco after CarpetaTemporal aqui means it is destroyed first, which is harmless because the two folders are independent. No new test is needed. The existing cross-device tests should still pass or skip as before, and a failing run should leave nothing under /dev/shm.